Melting a frozen polygon checks only that each of its vertex slots holds a live vertex. If one of those vertices was deleted while the polygon was frozen and a new vertex took its slot, the melt succeeds and silently attaches the polygon to the wrong vertex. Such a melt should be refused. Separately, writing an STL to a path should produce either a complete file or nothing, and leave any existing file untouched on failure.

Today MeltPolygon walks the polygon's vertexList and refuses only when vtx[...] is empty. FreezePolygon calls ReleaseReferences, so the frozen polygon no longer holds its vertices and they can be deleted; a later vertex can then land in the freed slot. Keeping the references while frozen would block such deletes, which is not what freezing is for. Instead, at freeze time I record vtx.GetSearchKey for each vertex, in a map keyed by the polygon's raw index. At melt time I compare each current key with the recorded one. A key equal to GXNULLHASHKEY, a mismatch, or an index beyond the recorded count means refusal with the existing "not alive" message. If there is no record, only the liveness check applies. The record is erased on a successful melt and in DeleteFrozenPolygon, so a reused polygon slot does not inherit stale keys, and CleanUp clears the whole map. The header comment for MeltPolygon gets the new refusal case.

Tests should cover several cases: freeze, delete a vertex, add one that reuses the slot, and check that the melt is refused. A plain freeze and melt must still work, and a second freeze and melt of the same slot must also work. For SaveStl I am documenting the all-or-nothing write through a temporary file that is renamed into place. The writer itself still needs that change, and a test should confirm that a failed write leaves an existing file unchanged.